When a fuzzed console line crashes the child process, the parent only learns the last step as a text for the watchdog. It cannot tell which raw console line to run again. The parent needs each line the fuzzer runs, reported before it runs, so that it can rerun the line that crashed the child.

Today checkFuzz takes a plain StepFn. FuzzRun calls a lambda for each line, and that lambda turns the line into one step text: "fuzz step N: " followed by the line. That text is all the outside sees. It suits the watchdog, which reports the last step when the check dies. It does not give the parent the bare console line, and digging the line back out of that prefixed string would be fragile. I am switching the check signature to a Progress object. It carries two optional callbacks: the existing step, called the same way as before, and a separate consoleLine. The fuzz lambda calls both, before FuzzRun runs the line. The step text keeps its counter, so what the watchdog reports stays the same.

The CheckFn typedef changes, so every check signature has to move to Progress as well. That covers the module, cycle, panel and locale checks and helpers like runCycles and localeScene. Those checks only call step(...), which Progress keeps through operator(). Both callbacks may be empty and are then skipped. Probably the runner that builds a Progress and the parent's rerun path still need a look. A test should pin down that consoleLine gets the exact line FuzzRun reports, without the "fuzz step N: " prefix, and that the step texts are unchanged.